Some multi-page TIFFs and refused pictures are handled wrongly. When a picture is staged, its first look goes through the file already opened for it. Later pages and the refusal message do not: they open the picture again by its narrow path. A file whose name does not survive that narrow form can lose its later pages or get a wrong or empty refusal reason. So can a file that is replaced between the two opens. Every page, the PDF route and the refusal reason should come from the same opened picture that was checked.

Today `stagePages` keeps a reference to `source.narrowPath` and passes it around. It goes to `pictures::TiffPages` for the page count, to `TiffBilevelPages` for pages two onwards, and to `saveByTone` for decoded pages. `stagePicturePages` also gives it to `refusalReason`, and hands `stagePdf` only `source.path`. Each of these opens the file again by name. The first page goes through `stageForJob` with the whole `PictureFile`, so a picture can pass its first check and then fail, or read a different file, on the later passes. The cause is that the opened handle in `source.file` is thrown away halfway through.

I could make the narrow path more reliable. But the name is the weak part, and the handle is already there. So these callees should take either `source.file` or the whole `PictureFile`: `TiffPages` takes the file, and `TiffBilevelPages`, `saveByTone` and `stagePdf` take the picture. `refusalReason` takes the file and `source.kind`. That means changing signatures elsewhere. `TiffBilevelPages` has to open libtiff on the descriptor rather than with `TIFFOpen`, and `chooseFaxDecoding` has to take the descriptor. `tiffDataTooShort` gets its size from `source_.file.size()` rather than `fileBytes`. The resolution lookup and the PNG readers have to go through the file too. The narrow path still travels alongside the descriptor, probably only as a name for messages. Naming by extension in `detectedFormat` can keep using it, because it only reads the name. I still need to check whether `saveByTone` and `stagePdf` have other callers that pass strings.

Tests should pin down a multi-page TIFF whose name cannot be written in the narrow encoding: every page should be staged, and a damaged middle page should be reported without dropping the others. A picture that no decoder reads should still get its specific refusal reason, and a PDF should still stage through the picture it was handed.